Certificate details can currently mislead. A name value containing a zero character is cut off at that point, and a UTF-8 value with one bad byte shows up empty, so what the user reads is not what the certificate holds. Validity dates with a time-zone offset or no zone are read as if they were UTC, which gives the wrong instant. Bytes after the certificate in a file are hashed and written to the token with it. The details should show the real content visibly, refuse dates that are not in UTC, and keep only the certificate's own bytes.

Today the certificate reads each distinguished-name value through a local `ValueText`. It measures the value only up to the first zero unit of the encoding's width, using `LengthBeforeZero`, and converts that prefix as UTF-8, UTF-16BE, UTF-32BE or Latin-1. As a result "a\0b" displays as "a" and a BMPString "A\0B" as "A". An odd trailing byte is silently dropped. A UTF-8 value that fails to decode comes back from `wxString::FromUTF8` as an empty string. The name the user sees can therefore hide text that is really in the certificate, and the UPN taken from the smart-card logon extension goes through the same path.

I want every value shown in full. A zero character appears as a visible "\0". Any byte sequence that does not decode, or a character cut short by the value's end, becomes U+FFFD instead of vanishing or taking the whole value with it. The expected outputs are "A\\0B", "a\\0b", "a" plus U+FFFD, and "A" plus U+FFFD for both the odd BMP byte and a cut UniversalString character. I am moving this rendering out of the anonymous namespace into its own `NameValueText` unit, because it is probably wanted elsewhere too and is easier to test alone. Both call sites in `ReadName` and the UPN switch over, and the `wx/strconv.h` include goes away with the old helper.

For dates, `ReadTime` currently checks only that there are at least `yearDigits + 10` bytes and reads the digits. Whatever follows is ignored, so "500101000000+0100" is accepted as midnight UTC when it means an hour earlier. A local time with no designator is accepted the same way. DER requires "Z", and GeneralizedTime may carry a fraction of a second before it. I will add `IsUtcDesignator`. It accepts exactly one "Z" after the digits or, for GeneralizedTime only, a "." with at least one digit and then "Z". Offsets, a missing "Z", a bare "." before "Z", and trailing junk are all refused, just like an impossible date, and the fraction is still not read. The length test becomes `<= digits` so the remainder is never empty before it is inspected, which also keeps the subtraction in the helper from wrapping. I could clamp or apply the offset instead, but DER forbids the form, and quietly converting it would hide a malformed certificate.

Third, the constructor keeps `m_der` exactly as passed in. A file with padding or appended data after the certificate element therefore has those bytes hashed and later written to a token. Once decoding succeeds I will replace `m_der` with the bytes of the first element, `CDerElement(m_der).GetChild(0).GetBytes()`. That is probably the certificate SEQUENCE itself, and I should confirm `GetChild` indexes the top-level elements this way. Doing it after the decode-error return means a failed parse never touches the buffer.

Edge cases: for UTCTime, fraction is false, so "…Z" followed by anything fails, as does ".5Z". For GeneralizedTime, "….Z" has size 2 and is not read as a fraction, so it fails on the single-"Z" check. Trimming must not drop a certificate whose encoding exactly fills the buffer.

Tests should pin the new string cases in `ValueTextsByStringType` and add "UTCTime with an offset" to `Dates`, expecting refusal. A GeneralizedTime with a fraction and "Z" should still be accepted. There should also be a check that a certificate loaded with trailing bytes reports the same DER and hash as one without them.